The main window's project page files are not wired up. Opening a project should let the user choose the model, program file, data file and serial-number settings through the project page. Batch production also needs an option lock, so these settings cannot be changed by accident during production runs.

Today the frmMain constructor wires the debug monitor, the offline board and the auxiliary downloads, then connects the unload timer and the master-window button. Nothing sets up the project page's files. The header is gaining several things: a ProjectFiles member, a project_files() accessor, a project_opened() flag read from form_flags_, and the comLockOptions_Click/comUnlockOptions_Click pair. The window has to create that area and connect it, so I'm adding a wire_project_files() call right after wire_auxiliary_downloads().

I'm following the existing per-area wiring pattern, with its own source file, rather than inlining connections in the constructor. The member goes next to serial_numbers_ in the declaration order. Destruction order matters there: its connections must end before anything they call. The header include goes into this file in alphabetical order.

Tests should pin down a few behaviours. Unlocking makes the model, program file and serial settings editable again, even with serial numbers ticked. The data file becomes editable only for models that have a data-flash area. The state returns to idle after unlocking. When a project is open, the options lock again after each operation.